trkexport writes its "interrupted" notice, its track-file read errors and its --help text in English only, whatever language the console is set to through ROAD2TRK_LANG. Japanese users should see these messages in their language, as road2trk already does. English output must stay byte-for-byte as it is now.

In the export code, each of the three places that catch an interruption passes the fixed string "interrupted" to ReportError. The first is in WalkInputs while the inputs are being read. The others are in ExportToFile and ExportToFolder after writing, where written is set to false and status to ExitInterrupted. The parser's failure texts and the usage text are also literals. I am moving all of them into the ExportText table. That way one enum row carries both the English and the Japanese text, and messages::Line picks the console's language. The other option is a separate lookup per call site, which would spread the translations around.

Here I swap each "interrupted" for messages::Line(ExportText::Interrupted). The exit statuses and the flush, TellRepeats and return-false flow stay as they are. Two things still need a look: that this file includes the messages header, and that the English row reads exactly "interrupted". A test should pin down the English bytes, including the help text against its saved copy, and check that a Japanese run follows the table.